When a screenshot cannot be written whole, as on a nearly full disk, a partial image is probably left behind. It takes the screenshot number and holds space that the next save needs. The driver's own capture probably still reports success in that case. A screenshot that fails part way should leave no file and report failure, and the game should keep running. Once there is room again, that same number should hold a complete screenshot.

F8 and the driver's shot both go through the same screenshot writer. As far as I can tell, that writer opens the numbered file, streams the header and pixels, and does not treat a short write or a failed close as fatal. A frame is 54 + 1024·3·768 bytes, about 2.3 MB. If the file system refuses it at 64 KB, the truncated BMP stays under the next free number. Because numbers are chosen by looking for a free name, the broken file also blocks that number. My plan is to check every write and the final flush or close. On any failure, the writer removes the file it created and returns false, and the driver's shot passes that result on. The save game now guards its old content with temporary files that are renamed into place. A screenshot has no older content to keep, so deleting the unfinished file is enough, and that frees the number for reuse.

The test caps file size with the new support helper that the save-game tests also use. It probably keeps the process alive when the limit is hit, so the writes see an error instead. The test takes a shot at that cap and checks three things: ScrShot2.bmp must not exist, the app must still be running, and driver.shot must return false without leaving its file. It then takes a shot with room again and checks that ScrShot2.bmp has the full expected size and reads as a valid BMP.